The logon dialog test that checks the logon steps run in order skips step 5, the STUN step. It leaves the STUN server field empty, so nothing confirms that the STUN lookup happens at its place in the sequence, between setting the authentication credentials and setting the registrar TTL. The test should point the dialog at a real local STUN endpoint and assert that a request reaches it at step 5. Without this, a regression that drops or reorders the STUN step would go unnoticed.

Right now OkRunsTheLogonStepsInOrder starts a loopback registrar, fills in the dialog controls and checks a table of numbered predicates, one per logon step. The table jumps from 4 (authentication user and password) to 6 (registrar TTL of 300s). Control "1004", which is probably the STUN server field, is set to an empty string, so the dialog probably skips STUN or does it against nothing. Either way the order of that step is untested.

I want a small local STUN responder in the test support area, alongside Ports and TempDir. I'll construct it next to the registrar and assert IsOpen so a socket failure fails loudly rather than looking like a missing step. I'll put its address string into field 1004 and add a step 5 predicate that is true once it has counted at least one request. Any non-empty request count is enough. Checking for exactly one would tie the test to retry behaviour that isn't the point here. A real UDP responder is better than a stub inside the phone, because the test should run the same code path a user triggers.

The responder needs to listen on loopback with an ephemeral port, count incoming requests in a thread-safe way (GetRequests), answer well enough that the logon continues to step 6, and report its address (GetServer). That header is a new file. The build configuration for the test support sources probably needs a look too. The ordering check stays the same: each step's predicate must become true in sequence.